The register-export tests have their own private way of turning captured control transfers into readable strings like "c0 a9 3003 0135 1". That formatting is useful beyond this one suite. Any test built on the simulated-device fixture that checks which USB control requests were sent would otherwise have to copy it. I want that description of sent control transfers to come from the shared fixture, so every suite checks wire traffic with the same format. The register-export tests should keep asserting exactly the same request strings as they do today.

Right now the register-export test file has a file-local `describe` helper in an anonymous namespace. It formats a `kx::SimTransfer` as request type, request, value, index and length, in the pattern "%02x %02x %04x %04x %u". When the request-type byte has bit 0x80 clear (host-to-device), it also appends each data byte as " %02x". The `RegisterExports` fixture wraps this in a `sent()` member that walks `controls()` and returns a vector of these strings. The tests then compare that vector with gmock's `ElementsAre`, or check it with `empty()`.

The helper depends only on `controls()`, which comes from `SimDeviceFixture`, so nothing in it is specific to register exports. Other suites that sit on the same fixture probably want the same view of the traffic. They would end up duplicating the formatter, and those copies could drift: one might print IN data, another might pad differently. The fixture is the obvious owner.

I could keep `describe` here and promote only `sent()`. That would leave the formatter stranded, and the base class would need it anyway. So both move into `SimDeviceFixture`. The formatter goes into the fixture's source file as an anonymous-namespace function, which keeps it out of the header. The header exposes a const member, `sentControls()`, returning `std::vector<std::string>`. I'm choosing that name over `sent()` because the fixture is broader and "sent" alone is vague next to the other accessors. The fixture's source file needs `<cstdio>` for `snprintf`. In the same file, `plug` is being reworked to go through `plugBoards` rather than `host.configure`. That is part of the same fixture cleanup, and I need to make sure it doesn't alter behaviour for this suite, which calls `open()` in `SetUp`.

In this test file the work is mechanical. I delete `describe` and the `sent()` member, then replace every call with `sentControls()`. In `SetUp`, `open()`, the null-handle assertion and `clearLog()` all stay. The `clearLog()` call matters: without it the open sequence's traffic would leak into every expectation. Some multi-line `ElementsAre` calls need re-indenting because the longer name shifts the continuation column.

The edge cases stay the same as long as the formatter moves verbatim. Reads (0xc0) must show only the setup fields and length, with no payload, even though the simulator may have filled data. Writes (0x40) must list their payload bytes. Zero-length writes such as "40 aa 0000 0000 0" must have no trailing space. Length is printed with %u, so the read length in "c0 b0 0000 0000 2" stays decimal, not padded hex. The 64-byte buffer is only reused per field, so long payloads are fine because they are appended piecewise.

No new test is really needed. The existing expectations already pin the format exactly: the I2C bridge sequence, the ioctl passthrough, the speed requests aa/ab, the signal-weight read-modify-write to 3100 with 35 and 75, the FIFO reset "40 c0", and the clock bit-five flip writing 07 then 27. Several tests also assert that nothing was sent for null handles or rejected arguments. If all of these pass unchanged against `sentControls()`, the move preserved the format. I should also check that no other file still refers to a local `sent()`.